The host's module browser needs to ask a VST3 module for more than its plug-ins: an edit controller's program lists, the classes an ARA plug-in comes as, and the module's compatibility list. This needs the same safe interface query that instance creation already uses, but that query cannot be reached from outside the instance code.

Today the instance file has a file-local template `Query`. It calls `queryInterface` on a `FUnknown` through `CallPluginCode` and hands the answer to a `CModuleObject` with `Take` only when the result is `kResultOk` and the pointer is non-null. `Create`, `MakeController` and `Connect` all use it. The browser work will query `IUnitInfo`, `IPluginCompatibility` and the ARA main factory, whose iids are now declared. I'd rather not copy that small template into each new caller, because each copy could drift in how it guards plug-in code or takes ownership.

So I'm moving it into the shared VST3 header beside `Vst3Export`. I'm naming it `QueryVst3Object` so it doesn't clash with other `Query` names once it is visible outside one file, and qualifying `vst3::` types there. The instance code's behaviour must not change: the same checks, and `out` is left empty on failure, so the `!m_processor` and connection-point reset paths still work. A test should pin down that a refused interface leaves the holder empty and an accepted one fills it.